When the crash reporter runs as root, a manifest written by another user in that user's own dump folder can list a file root owns. The package then treats that file as part of the crash, so it can be zipped for upload and deleted afterwards. Only the files that belong to whoever owns the crash should be zipped and deleted. Root's file must be left untouched. The existing tests also need to keep working now that the list of files to zip carries more than bare paths. A regression test should cover the root case.

Today `CrashPackage::GetFilesToZip` collects paths. For each allowed artifact in the manifest it asks the trust boundary whether the path may be read on the manifest's word, using `IsTrusted`. It keeps the paths that pass and appends the manifest's own path. The tests compare that result directly against a `std::vector<TPath>`. Checking a name and opening it later leaves a gap: the name can change in between. So the package side is moving to open each file at the moment it is checked. It will return `Package::FileToZip` records that pair the path with the opened handle. If the manifest itself cannot be opened, it will throw instead of quietly listing it.

That changes the return type, which breaks every `EXPECT_EQ` in this test file that compares against a vector of paths. I don't want each test to build expected `FileToZip` values, because the handles are not something a test can construct or meaningfully compare. So I'll add a small `PathsOf` helper that projects the records back to their paths. Each assertion then keeps its existing meaning: which files, and in what order. The tests that need this are the manifest creation and full-dump setting test, the load-once test, the status-file round trip, and the trust test for listings inside the dump directory.

The trust test currently builds its manifest with a local `record` lambda that writes one "crash-artifact-files" entry as a ProcessMiniDump with Allowed permission. I want a second trust test to build the same kind of manifest. I'll lift that lambda to a free `Record` function so both tests share it, rather than copy it.

The new case covers the situation the task describes. Under the test's directory I create a `dumps` folder, a dump `app.7.dmp`, a file `root.7.dmp` holding "root's", and a manifest that lists both files. Then I chown the folder, the dump and the manifest to uid 65534, leaving the root file owned by root. The expectations are that the files to zip are exactly the dump and the manifest. After `DeletePackage`, the dump is gone and the root file still reads "root's". The test can only give files away when running as root, so it skips unless `geteuid()` is 0. Skipping reports the case honestly in non-root runs instead of passing it silently.

There are edge cases to keep in mind. The manifest sits beside both files in the same folder, so the test rules out a rule based only on "is it inside the dump directory". That check would let the root file through here. The deciding factor has to be ownership relative to whoever wrote the manifest. Whether the trust boundary already compares owners this way, or needs work to do so, still needs a look. I'm also not asserting on log text for this case. The existing inside-directory test already pins the warning wording, and what matters here is what gets zipped and what gets deleted.

Outside this file, everything that calls `GetFilesToZip` has to consume the new records and read from the handles rather than reopening by path. Those callers probably include the zipping code in the package base. `IsTrusted` stays for the other callers, with its warning split out so `GetFilesToZip` can log the refusal that `OpenForReading` reports.